The start-up splash window's class and header are named `splashh`. The name is unclear, sits right next to the separate `splash` window, and breaks the PascalCase style of classes like `MainWindow` and `LoginWindow`. It should get a clear, conventionally cased name, with no change in behaviour.

Today `splashh` is a frameless `QWidget` declared in `app/splashh.h`. It draws the product band and border, and steps `Timer4` to drive the hidden progress `P`. Everything that touches it spells out that name: `ShowSplash`, the program-window registry, the capture tool, and several tests. This screen-fit test is one of them, reading `splashh::BorderColour()` to check the outermost pixels. I can't fold it into the shorter `splash` name because `app/splash.h` already exists as a different window. So I'm renaming the class and its header to `SplashScreen`, which matches the other window classes.

This is purely a rename. Every include, constructor, member definition, `connect` target, `qobject_cast`, and `shown<>` type argument has to follow it. The object name set in the constructor stays "splashh", because lookups such as `shown<SplashScreen>("splashh")` find the window by that string. The registry name "Splash" stays too. No new test is needed. The existing ones, including this border check, should compile against the new name and behave exactly as before.